Turning a long plotted line into one vertical stroke per pixel column is slow, and nearly all the time goes into finding each column's top and bottom rows. I want it faster. It must not break lines whose x runs right to left: every column such a line touches must still get a stroke covering all the rows its points reach.

Today `Column::add` scans a column's run of points with four scalar minima and four scalar maxima of y, so the comparisons don't wait on each other. That scan is the whole cost of a long line. I plan to read two `PlotPoint`s at a time as one four-float vector (x, y, x, y), take the minimum and maximum over all lanes, and keep only the y lanes at the end. Two vectors per step keep the comparisons independent. A y that is not a number fails every comparison, so it never wins, which matches `std::min`. Leftover points go through the plain scalar path. I also want to find where a run leaves a column by searching instead of checking every point, but that only works when x never falls. So I check the whole line first without an early exit, which lets that pass vectorise, and a non-number x makes the check fail. Any other line is read point by point.

The existing column tests probably only use lines where x rises. A line drawn right to left is exactly the case that skips the search, and nothing pins it down yet. The new test should build a noisy line of 50000 points with falling x and cosine-shaped y. It should require one vertical stroke for every column the points fall in, and each stroke should reach at least the lowest and highest y seen in that column.